Every run the service dialog starts should remember which button had focus when it began. Today that only holds when a run starts from an action button or the F11/F12 hot keys. Any other way of starting a run can leave a stale button behind for the rest of that run.

At present `runButton_ = Focus()` is written twice: once in `OnAction` before it reads the caption, and once in `OnHotKey` after the `Running()` guard. `StartRun` itself only stores `runCaption_`, sets the status line and hands the request to `worker_`. So whether `runButton_` is right depends on each caller remembering to set it first. Any other caller of `StartRun`, now or later, probably gets a leftover value. I need to check the other callers.

I will move the assignment to the top of `StartRun`, next to `runCaption_`, so caption and button are recorded together. It goes before `SetDlgItemText`, so the focus read matches what the callers read before. `OnHotKey` still returns early when a run is already in progress, so `runButton_` is not overwritten mid-run. A test should start runs through each entry point and check the recorded button, and also check that a hot key pressed during a run leaves it unchanged.